The scan-and-place code for full-backup databases carries dead and duplicated code. A lookup helper on intervals is declared and defined but no longer used. The log-placement pass keeps a second list of log paths in step with the file info it already collects. Two redo-log readers copy the same header fields by hand. An unused candidate set sits in remote expiry. This should be cleaned up with no change in behaviour, so that readers are not misled and the copies cannot drift apart.

In `Intake::PlaceScannedLogs`, every log that gets through the checks pushes its file onto `paths` and an entry onto `infos` built from that same file. The two vectors therefore always line up, and both are indexed by the plan position `i`. The only use of `paths[i]` is for setting a log aside through `MoveInvalidRedo` and in the debug message for a late placement. `infos[i].path` holds the same value, so I can use it and drop `paths` altogether. One ordering detail needs care. In the place branch, `infos[i]` is moved into `PlaceRedoLog`, but the debug line reads `infos[i].path` earlier in that branch, before the move, so it is still valid.

`FirstToMake` no longer has callers. I remove it from the implementation and from the class declaration, and I still need to confirm with a search that nothing else names it. The unused `candidates` set in `ExpireRemote` goes for the same reason.

In the config code, `GetRedoLogInfo` and `GetTakenRedoLogInfo` each convert the uuid to text and copy msn, startMSN, endUTC and closed out of a decoded `LogHeader`. I move that into a single file-local helper in an anonymous namespace. That way the two readers cannot start reporting a log's identity differently. The existing checks stay where they are, including the size check, which still runs after the fields are filled.

No behaviour should change. The existing scan tests are the guard. They should show that a log which gets set aside is still moved from its own path, and that placed logs still reach the right interval with the right info. A redo log read through either path should report the same identity as before.